The file-drop header and the sources and tests around it are not laid out the way the project's formatter lays them out. Aligned trailing comments, long signatures and call wrapping differ from its output. Reformatting them brings them in line, so future edits to the drop code show only real changes.

The header declares the drop rules with uneven trailing comments on music() and video(), and it wraps takeFileDrops across two lines even though the whole signature fits on one at the line limit the formatter uses. The definition of takeFileDrops and the FileDropFilter constructor are wrapped the same way. The filter's switch spreads short cases over several lines, and the tests wrap their data rows and dragFiles calls by hand. None of this changes behaviour. It is layout drift, probably from code written before the formatter ran over these files.

I will run the formatter instead of fixing lines by hand, so the output matches what it will produce from now on. That means accepting its choices even where they look odd, such as breaking the takeFileDrops calls that pass a lambda right after the opening parenthesis. The parameter list, the comments and the meaning stay exactly as they are. No new test is needed: the existing drop tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.